The sweep history stays empty during a test, so no trace of past points builds up. The test data also cannot be written to a data file or copied to the clipboard, and the report picture cannot be saved or reopened. All of these should work.

Right now this header only offers ClearHistory, the two file-name questions and PrintReport. UpdateTraces is empty, so nothing ever adds rows to the history, and nothing writes out the data or the plot picture. I'll declare the missing operations here. A history row is stored only when the frequency has moved more than 1 % in the sweep direction since the last stored row, with 900 rows at most. UpdateTraces will call this on every update. The data export has two paths, the File-menu data file and the clipboard copy. The report is the plot area saved or opened as a bitmap.

The Controller needs the export and report file names. It also needs armed flags, so that a save the operator declined at Servo On is skipped at the end of that test. Tests should check four things. A move of exactly 1 % stores no row. A move against the sweep direction stores no row. Nothing is stored past 900 rows. A declined automatic export or report is not written.